When a skinned menu item starts or finishes a highlight morph, the gradient and slide transitions briefly show a stray column or row of the other image. At the very start of the morph, the item should look exactly like its normal image. At the very end, it should look exactly like its lit image. A morph factor outside 0 to 1 should be treated as the nearest end. This removes a visible one-frame glitch when hovering across menus with morphing enabled.

Today `PaintSkinnedItem` asks `MorphInProgress` whether the look is morphing and the factor has not yet reached the item's state: below 1.0 for a lit item, above 0.0 for an unlit one. If so, it always builds the normal strip and passes it to `ApplyMorph` along with the lit strip and the raw `item.morphFactor`. This means a lit item whose factor is still 0.0 goes through `ApplyMorph` at 0. An unlit item whose factor is at or above 1.0 goes through it at that value. The gradient and slide kinds already draw a column or row of the other image at 0, so the first frame is not the clean normal image. A factor at or past 1.0 is also handed over unclamped.

I want to replace the boolean with a position between 0 and 1. When no morph is running, the position is 1.0 for lit and 0.0 otherwise. When a morph is running, it is the factor clamped to [0, 1]. The base strip is then the active skin when the position is at or above 1.0, and the normal skin otherwise. `ApplyMorph` runs only when the position is strictly between 0 and 1, so both ends render as plain images. I prefer this to special-casing each morph kind at 0, because the clamping lives in one place and does not depend on how each kind behaves. If `ApplyMorph` fails, the base strip still stands, as it does today. Font colour selection stays keyed on `item.lit`.

Tests should check the following. A lit item with factor 0 and a gradient or slide morph paints identically to the plain normal strip. An unlit item with factor 1 or more paints identically to the active strip. A mid factor produces a blend. Negative or too-large factors behave like the nearest end. When morphing is off, the output is unchanged.